Refusals of person names and of list changes currently reach callers only as Russian sentences inside std::runtime_error. Callers and tests can only compare message text, so they cannot tell the reasons apart or translate them. The list should refuse with a structured reason instead: a stable code, plus the offending name or the limit where one applies. Wording the message should be left to the presentation layer.

Today checkedPersonName throws std::runtime_error carrying a finished Russian sentence in four cases: broken UTF-8 found while decoding code points, an empty name after trimming white space, a name over MaxPersonNameLength code points, and a control character. duplicateNameMessage builds another sentence that PeopleList::acceptedName throws. The tests catch runtime_error and compare what() against those exact strings. As a result, the domain code owns the wording, and any change to a message or a translation breaks the logic tests. I want to throw a Refusal value that carries a RefusalCode, the name it concerns (for DuplicateName), and a number (MaxPersonNameLength for NameTooLong, the id for DuplicateId). Once that exists, duplicateNameMessage has no purpose, so I drop it from both the source and the header, and the header's @throws documentation changes to list the codes.

PeopleList::existing and acceptedName switch to Refusal as well. I still need to check every other place that catches runtime_error from these paths, probably the Qt side, and make it turn a Refusal into text. The tests should check the exact code for each case: boundary 100 vs 101 code points, whitespace-only, NUL, DEL, C1, line separator, overlong and truncated UTF-8. For duplicates they should check the name or id carried, and they should confirm that a refused change leaves the list untouched. A shared refusalOf helper avoids duplicating the try/catch in every test.